Today the only way to point a program at a serial device from the command line is `--port COMn=PATH`, which means the user has to know which COM number the program opens. Most programs open just one port. So users want to write `--port PATH` and have that device used for whatever port the program opens. Explicit `COMn=PATH` options should still win.

Right now `SerialPortMap::path_for` checks the explicit `assigned_` map, then the profile's "COMn" key, then falls back to /dev/ttyS(n-1). Alongside it, this file owns command-line handling through `take_port_options` and `port_options_help`. Those strip `--port` words out of an argument vector and throw `std::invalid_argument` on bad input. Option parsing is moving into one shared program-arguments parser, which already records both numbered and unnumbered `--port` entries. So the map should only hold the results, and both functions come out of here together with the `<stdexcept>` include here and the header's `<vector>` include. The monitor entry point has to use the new command-line record instead of these functions. Other callers of `take_port_options` or `port_options_help` probably need checking as well.

For the bare path I keep a single optional `unnumbered_` with an `assign_unnumbered` setter. A map entry would not work, because the path applies to whichever number is asked for. `path_for` checks it after `assigned_` and before the profile, so an explicit `COMn=` still takes precedence and the settings file is overridden. If `--port PATH` is given twice, the last one wins, which matches `assign`. Tests should pin down this order: explicit assignment first, then the unnumbered path for any other number, then the profile, then /dev/ttyS. They should also check that `parse_port_assignment` still rejects bad names and numbers outside 1..255.